The name-handling test on the latin1 server builds its export task field by field, duplicating boilerplate that other export tests probably need as well. I want one shared way in the export test fixture to build such a task, so these tests stay short and consistent.

Today, inside the loop over the character sets "" and "latin1", the test fills a CTaskItem by hand. It sets TASK_NAME to "export", TASK_TYPE to TaskType::ExportTables, LOG_LIST_FILE to "export.log.list", the source server record with CHAR_SET overridden, the wizard CSV options for the temp folder, and the entry list. Only the server, the entries and the options vary. The rest is fixed, so I'm moving it into a fixture function that takes those three and returns the task. Other export tests can probably use it too. Taking the whole SMySQLServer, rather than a charset argument, keeps the helper general. The caller copies the record from ServerRecordFor, sets CHAR_SET, and passes it in. The helper copies it, so each iteration gets its own record.

The fixture header has to include CTaskItem and SMySQLServer. The fixture source needs TaskCodes for TaskType. The test's expectations stay as they are: no error lines, and the same name lines for both charsets. They should keep passing, which shows the built task is equivalent to the hand-built one.